The sample browser is spread across the plugin editor: its fade value, open state, bounds, column lists, buttons and panel drawing all live in the editor. This makes the editor hard to follow and change. The browser should become a self-contained part that owns its state and draws its own panel, while the editor's paint and fade logic behave the same as now.

Right now the editor's paint clamps its own browserAlpha and feeds it, together with aboutAlpha, into mainPage::mainPageOpacity. When the fade is above 0.001 and browserBounds is non-empty, paint also draws the browser panel itself: a cream rounded rectangle with alpha from browserFillAlpha and a gold outline at b times 0.45. Elsewhere, showBrowserControlsAtFade sets the visibility of each browser control and the alpha of each one but the always-hidden path label, and mouseDown reads browserOpen and browserBounds directly. I'm moving all of this into a corvane::SampleBrowser child component. In paint, the fade then comes from sampleBrowser.getFade(). The panel drawing moves into the browser, so the editor keeps only a comment saying the child draws it.

I could keep the panel painting in the editor and read the component's bounds, but then the component would not be self-contained. A child that paints its own backdrop also keeps it correctly layered under the browser's lists. The page opacity still has to use the same fade value that stepOverlayFades eases, so both places need to read getFade(). A test should check that mainPageOpacity gives the same result at a given browser fade as it did before. It should also check that nothing browser-related is drawn when the fade is zero.